The engine's helpers use mixed naming styles. Some free functions use snake_case, like detect_cpu_features and set_image_mode. Others, like the string-formatting helpers, the report-sink setter and several file-local helpers, use PascalCase. This makes the API harder to read and guess. I want these helpers renamed to snake_case, so that front ends install their sink with set_report_sink. Behaviour must not change.

In this file, the file-local LogFormatted formats a va_list through FormatStringV, passes the text to LogText and returns it. Trace, Report, ErrorBox and AskBox all go through it, and the last three then hand the text to whatever sink SetReportSink stored in the atomic g_sink. None of that logic needs to change. I rename LogFormatted to log_formatted, SetReportSink to set_report_sink, and switch the calls to format_string_v. I could keep the old PascalCase names as thin forwarding wrappers for a while, but that would leave both styles alive, and every caller is inside the project. A clean rename is simpler. I am not renaming Trace, Report, ErrorBox and AskBox in this pass.

Every caller has to move at once or the build breaks. That means the format header and its definitions, where format_string keeps its VEMO_PRINTF(1, 2) attribute. It also means the movie base's forwarding helper, the debug-log code, the CLI main and the tests that install a RecordingSink. The reporting header's comment still mentions SetReportSink, so it needs updating too. No new test is needed. The existing DebugLog test, which checks that reporting calls log first and then reach the sink, already covers the behaviour, and so does the CPU-features probe test that installs and clears a sink. A clean compile and link shows no caller was missed.